Each scan engine rebuilds everything it learns about a signature library on its own: the pattern matcher and its index, the rule graph, and the baseline of rules that fire with nothing found. Running scans on several threads over one library means paying that construction cost and memory once per thread. Worse, a pass writes "affected" bits into the rule graph's flags, so engines cannot share that graph at all. What I want is for that library-derived state to be built once and shared read-only between engines. Each engine should keep only its own per-pass state, so engines made from the same build can scan concurrently. Creating an engine straight from a library should keep working as it does now.

Today ScanEngineCreate does everything in one engine. It makes the matcher, the search scratch, the hit bytes, and the rule values and evaluated marks. PreparePassState builds the RuleGraph and resolves references into it, then sizes the found, evaluated and affected lists. The signatures are registered and the index prepared. Last, TakeBaseline runs EvaluateRule over every static reportable rule using the engine's own evaluation state, keeps the firing ones, and calls ScanEngineBeginPass to wipe what it evaluated. The matcher, graph, references and baseline all depend only on the library, yet they are rebuilt for each engine. The pass also ORs kRuleFlagAffected into graph.ruleFlags, so even the graph is not truly read-only.

My plan is to split the engine into two parts. One is a shared, const ScanTables held through a shared_ptr. It carries the library pointer, an optionally owned SignatureLibraryPtr, the prepared matcher, the graph, the references and the baseline. The other is the engine itself, which keeps the tables pointer plus everything a pass writes. BuildTables makes the matcher and fails if its index is null. It builds the graph (catching bad_alloc), resolves references, registers signatures, and prepares the index; it fails if the matcher is not ready. Only then does it take the baseline. MakeTables wraps the result into the shared pointer and catches bad_alloc from that step too. ScanTablesCreate comes in two forms: one borrows a library, the other takes ownership of it, so tables can outlive the caller's handle. ScanEngineCreate(ScanTablesPtr) stores the tables and allocates pass state. The old ScanEngineCreate(const SignatureLibrary*) becomes a thin call through ScanTablesCreate, so existing callers are unaffected.

The baseline can no longer borrow an engine's arrays, since the tables exist before any engine does. I could build a throwaway engine to get scratch state, but that drags in scratch allocation and the log for no reason. Instead, TakeBaseline allocates its own zeroed hits, evaluated marks and values, and builds an EvaluationState with a null log. A fresh zeroed buffer means nothing is found, which is exactly what the baseline needs, and nothing has to be reset afterwards. The hits buffer gets signatures + 1 bytes so the allocation is never zero-sized. When there are no rules, the function returns true early with an empty baseline.

The affected flag has to move out of the graph. A rule graph shared across threads cannot carry per-pass bits. So each engine gets an R-byte ruleAffected array, allocated alongside ruleValues and ruleEvaluated only when R > 0. The pass code then sets and clears that array instead of ruleFlags, and reads the graph through engine.tables. ScanEngineEvaluationState must point at tables->references. Any other reader of engine.graph, engine.references, engine.matcher or engine.baseline also needs to go through tables. That includes the search call and ScanEngineForEachFiredRule, and those places still need a look, as does any remaining use of kRuleFlagAffected.

For edge cases: S = 0 or R = 0 leave the corresponding arrays null, as before. A null library or null tables still yields null. Every allocation failure in either stage returns null rather than a half-built engine. That upholds the file's promise never to hand back a scanner that quietly finds less.

Tests should pin several things down. Two engines from one ScanTables must give the same fired rules and values as separately created engines, including baseline rules. Engines must not disturb each other: a pass on one engine after a pass on another must not see stale affected marks. Running concurrent passes under a thread sanitizer should report no writes to the tables. The owning overload must keep the library alive after the caller drops its pointer. And an empty library (no signatures, no rules) must build and scan cleanly.